The fetch pool hands every started request straight to libcurl, and the crawler meters its own starts by counting transfers in flight, keeping no more running than the connection width. So when a transfer ends while the program is busy working on a page, the freed connection sits idle until the crawler comes back and starts another request. I want the pool to cap concurrent transfers at the configured connection count and start the next queued request, in order, the moment one ends, without the caller's help. The crawler should then only need to keep enough requests queued.

Right now Run takes each add command and immediately prepares a CurlTransfer, either reused from spare or newly made, and adds it to the multi handle. The only limit is CURLMOPT_MAX_HOST_CONNECTIONS, so extra requests wait inside libcurl for a connection. Because of that, the pool exposes InTransfer, and the crawler's FetchAhead stops starting requests once inTransfer reaches the width or outstanding reaches twice the width. More transfers are only started when FetchAhead runs again. That is the gap: while the crawler processes a page, a finished transfer frees a connection and nothing fills it.

I could simply let the crawler start up to twice the width and rely on libcurl's per-host queue. But that cap is per host, not a cap on the whole pool. The crawler also probably wants the requests to begin in the order it gave them. So I keep a deque of waiting commands in the worker. I add a constant maxTransfers_, taken from maxHostConnections and clamped to at least 1, and pass that same value to CURLMOPT_MAX_HOST_CONNECTIONS. A startWaiting lambda pops from the front while running.size() is below maxTransfers_, and does the same prepare, CURLOPT_PRIVATE and add_handle work as before, including calling finish with CURLE_FAILED_INIT if the add fails. I call it once after draining commands and again after handOver, so that slots freed by transfers that just ended are refilled in the same loop turn rather than after the next poll.

Cancels now have two places to look. If the id is in running, I remove the handle, finish it as aborted and return the transfer to spare, as today. Otherwise I search waiting and erase the entry. In both cases inTransfer_ drops by one under the mutex. The header comment on inTransfer_ already counts requests queued for the worker, so a cancelled waiting request has to be subtracted too. I need to be sure a cancel that finds neither entry still leaves the count alone, as before.

QueueCommand decides whether to wake the worker out of poll. For an add, I skip the wake when inTransfer_ exceeds maxTransfers_. I believe Start increments inTransfer_ before queueing, which needs checking. If it does, this request has at least maxTransfers_ others ahead of it, and the worker will wake when one of them ends. It then picks up the command in the tail section that takes commands queued meanwhile without a poll. Removes and any add within the limit still wake the worker as before, and polling_ is only cleared when we actually wake it.

InTransfer no longer has a caller that needs it, so I remove it from the interface, from FetchPool and from the tests that polled it. FetchAhead then limits only on outstanding: twice the width for the plain pool, and just the width for the renderer, which does not queue work itself. The class comment should say that at most maxHostConnections run at once and the rest start in order as those end.

A test should start more requests than the connection cap, then sleep or otherwise not call into the pool, and check that every page finishes before any Take. It should also cancel a request that is still waiting and check that it is never delivered and that Outstanding returns to zero. The existing cancel and CancelAll tests should keep passing without the InTransfer checks.